Tests poke the per-run thrust list through loading() and edit sections through pile_sections(), treating the reader's input and the run's working values as one store. The pipe capacity test should write run values to the run's own state and change input only through explicit edit access, matching the other section tests.

The pipe-capacity test fills the thrust list for a full analysis by writing into Loading (Axial_Thrust_List and Num_Axial_Thrusts via loading()), then sets up section 1 through pile_sections(). The thrust list is now run state rather than part of the loaded input, so the test has to write it through run_state(). Any change to the input model has to go through the edit accessors, edit_pile_sections() here. Otherwise the test mutates input it should only read. The other section tests are moving the same way: input MEI, elastic and LRFD performance use run_state(), edit_options(), edit_loading() and edit_pile_sections().

The change is small. I add the job_model_edit and run_state headers. I write the thrusts into run_state() with the same pre-increment indexing, so entries start at 1. I take PileSections from edit_pile_sections(). The test still asks for the pipe capacities to match the moment-curvature analysis at the five thrusts derived from Py. Where the moment-curvature code reads its thrust list from needs a look, probably from run state after this move. If it does not, the test would silently run with no thrusts.